Several tests explain their `VerbindungAbbauen()` calls with the claim that the test controller serves only one client or connection at a time. That no longer describes the test controller. The comments should say only why each connection is closed, so readers are not misled about what the controller can do.

The tests open a `plc::VerbindungClass`, do their reads or writes, and then call `VerbindungAbbauen()`. Each call carries a comment saying the controller serves one client or connection at a time. In the end-to-end test, the recording's own connection from `Aufzeichnung::Instanz().verbindungen` is closed before the start checks, with a note that it "steps aside" for the same reason. The premise is what is wrong. The wording varies, sometimes "one client" and sometimes "one connection", and it sits in several test files. If it stays, readers will assume the one-at-a-time limit still applies and design tests around it.

I am only rewording comments. The calls themselves stay, because each test is finished with its connection or needs the recording's connection closed for its checks. Removing the calls would change test behaviour, and that is outside this task. Each short trailing comment becomes "done with this connection". The longer OB1 comment becomes "the recording's own connection is closed meanwhile". I will search the whole project for "one client at a time" and "one connection at a time" so that none are left. No test changes, since nothing executable does.